The activation shape decoded on every inline call carries a flag saying whether the method returns a reference, and the fast path decodes it even though it never uses it. That flag is leaving the shape. The activation fast-path tests still need to know, per callee, whether a reference result sits below the primitive results, so they must keep working without it.

`activation_shape_as` currently computes `returnsRef` from the first header byte and packs it into `ActivationShape` for both the compact and full layouts. The call-across path only needs the sizes, offsets and keepContext to lay out the frame, so that decode is wasted work on a hot path. Once the field is gone, the test fixture breaks in two places: `returnLowest()` uses it to decide whether the lowest slot left behind moves up by one, and `calleeWritesResult()` uses it to decide whether to plant the sentinel reference result at `calleeLowest()[0]`.

I don't want to re-add an accessor to the production shape just for tests, because that would undo the point. Instead I'll give the test file a small free function that reads the header byte for the method directly and masks it with `image::kHeaderReturnsRefBit`. It indexes byte 4 of the method word's address, while the shape decoder reads `m[0]` of `method_header_bytes(method)`. I'm assuming the header probably begins four bytes in, but I need to confirm that before relying on it. Both fixture helpers should call the new function. The existing tests then keep pinning that a reference-returning callee's return leaves its lowest slot one above its lowest, and that primitive results land at the top of the frame.